The loader's world reset, run around each loader test and each data-file fuzz input, leaves behind part of what a load makes. The script objects a collector-flagged header builds, the code entries of rooms and instances, and the gamepad mappings loaded when the built-ins register all survive. Repeated loads then pile up state and leak. The reset should return all of it to the empty state.

Today ResetLoaderWorld stops the collector thread, calls ResetGC, resets the load, ends textures, clears the compiled-game hook and flags, then finalizes the function and variable tables and frees QJObjectBase objects. It never frees the script objects the load made: the global object, the standard objects and their prototypes. It never clears the code entries, and it never empties the gamepad mapping database. Each registration of the built-ins loads the start-up mappings into that database again, so across fuzz inputs it keeps growing. Code entries made for room and instance creation code likewise stay after Runner_ResetLoad frees the rooms.

Order matters. I free all objects right after ResetGC and before Runner_ResetLoad, while the collector flag still marks those objects as the collector's, so they are freed the way they were allocated. I free the code entries right after Runner_ResetLoad, since the rooms and instances that referred to them are gone by then. I clear the mapping database at the end next to the other finalizers, then re-initialize errors. That needs the code and gamepad-mapping headers. A test should load a collector-flagged game with a code entry and a room instance twice. Each time it checks that slot objects, code entries and the mapping database are non-empty after the load and empty, zero or null after the reset, so a second round confirms nothing lingers.